Changing the workbook's default font currently ignores sheet protection. It rewrites the font on every sheet, protected ones included. Setting the default font should be refused while any sheet is protected, with the usual protected-sheet message, so that no sheet changes and nothing lands in the undo history.

Right now WorkbookDocument::setDefaultFont checks only that the family is not blank and that the size lies between 1 and 409. It then opens an undo macro named "Standardschrift" and walks every sheet by index, applying the font. Nothing asks whether a sheet is protected, so a protected sheet is silently reformatted. I could skip protected sheets inside the loop, but that leaves the workbook with mixed default fonts, and the user gets no signal. I could also throw partway through, but that aborts after the macro has begun and some sheets may already be changed. Instead I want to scan m_workbook.sheets() for isProtected() up front, after the argument check and before beginMacro. On the first hit I throw SheetError with protectedSheetMessage(). That way every sheet changes or none does, and the history stays clean.

In the existing DefaultFontOfTheWorkbook test I'll protect sheet 1 and expect setDefaultFont("Arial", 9) to be refused. The expected message is "Die Tabelle ist geschützt. Heben Sie den Blattschutz auf, um sie zu ändern." The size and family are valid, so the refusal comes from protection alone. Sheet 1 is not the first sheet, so the test also shows the check covers every sheet, not just the current one.